Serializing a document and asking whether an element has its start or end tag both copy each tag string just to read it or test it for emptiness. This is wasted work on hot paths across large trees. Make these queries and writes avoid the copies while returning the same results.

Today getStartTag and getEndTag return std::string by value. They lazily regenerate the cached _startTag or _endTag when _startGenerated or _endGenerated is set, then return a copy. hasStartTag and hasEndTag call them only to check empty(), and isOmittedElement calls both. _writeStart and _writeEnd append the copy to the output. So every element in a write pays for one or two temporary strings. Text::getSource and Text::_writeStart have the same shape around _formatPending.

I plan to move the lazy logic into private const methods, _startTagText and _endTagText, that return const references to the mutable cache. The public getters keep their by-value signatures so callers and the API stay as they are. Internal users read through the reference instead. I am not changing the public getters to return references because that would tie callers to cache lifetime, and a later regeneration would invalidate the string they hold. Text gets a matching _sourceText helper. Tests should check that has*Tag, isOmittedElement and serialized output are unchanged after omitTag and specifyTag, including when the generated flag is still set at the first query.